On the pooled growth curve, return periods that lie close together, such as 20, 25 and 30, get data labels drawn on top of one another, so the text is unreadable. Each marker should stay, but a layer with label thinning should drop any label that would run into the one before it. Tests also need a way to check which labels the chart actually draws and where.

Today PaintLabels walks the layer's custom labels, works out each anchor from the point, the alignment and the gap, and draws the box straight away. Nothing checks one label against another, so labels whose points lie a few pixels apart overlap. To thin them I need each label's rectangle before drawing. ChartTextBox gets a BoundingRect that maps the aligned box through the same translate-and-rotate as Draw. I only compare each label with the last one kept, not with every one kept. Labels come in point order, so that should be enough for a curve whose points rise along x, and it keeps the check cheap. Any overlap at all is too tight, so I pad the kept box by a few pixels, kLabelGap, before the intersects test.

I split the placement out into a public PlacedLabels that returns the label, its anchor and its box. PaintLabels then only draws what it gets back, and a test can call PlacedLabels after Layout. The thinning only happens when layer.LabelThinning() is set, so other layers draw every label as before. The test should check that some labels get dropped but not most of them, and that no two placed boxes intersect.